In the object inspector, clicking on a property whose value is shown in an editor cell (colour, font and similar) does not make that row the current one, the way a click on a plain value cell does. As a result, the in-place form for that row does not open from the click. A click on the value should select its row.

A TEditorCell is set as the cell widget of column 1 in the inspector table. It overrides only paint, double-click and resize, so a single press probably never reaches the table's own selection handling. The row stays as it was, and CurrentRowChanged, which likely opens the in-place form, never fires. The test works around this by calling SetCurrentRow directly, which hides what a user actually hits. I give the cell a mousePressEvent that emits a Pressed signal. TMainWindow then calls setCurrentCell(row, 1) for the row that cell sits in, so the cell stays ignorant of the table.

The HeightWanted handler already loops over the rows to find the cell. I move that loop into a RowOf helper that returns -1 when the cell is not in the table, and both handlers use it. The test should click the cell with QTest::mouseClick instead of setting the row, and then still find the in-place form open.